Once start-up takes the window's own icon away, as the design requires, the taskbar and window switcher show a generic icon and cannot match the program to its menu entry. They should show the program's icon and find its entry, while the window still holds no icon of its own.

Today Form1's constructor builds a QIcon from the sizes listed in ChromeAssets::kWindowIcon and sets it as the window icon. Form_Load then clears it, which windowIconRemovedAtStartUp pins down. Nothing sets an application-wide icon or a desktop file name, so once the window's icon is gone the desktop has nothing to show and no way to link the window to its menu entry. Keeping the window icon is not an option, because the design removes it. Instead I give the program an identity at application level. I put a small AppIdentity helper in ui, with an install() that main calls right after setting the application name, so the window switcher and taskbar can find the program.

The application icon and the design icon use the same set of sizes, so I build that set once in AppIdentity::designIcon(). Form1 then calls it instead of repeating its own loop. The new test calls install(), runs Form_Load, and checks three things: the desktop file name is cn.korvel.Tovanu, the native window's icon has the 16, 32 and 48 pixel sizes, and WA_SetWindowIcon is not set. It also resets both the application icon and the desktop file name afterwards, so later tests do not inherit them.